The class command and the tools around it still speak English in many of their messages: the reason shown when a student's replay fails with no explanation, the errors about an unwritable report folder, a temporary folder that cannot be made, a replay that will not start, a comparison result that cannot be read, and the wait for replays. Other messages in the same run are already Swedish. Teachers and students read these messages in Swedish, so the mixed output is confusing. Every message in this file should be in Swedish. The class table should keep lining up names that contain Å, Ä or Ö.

The class command already builds some errors in Swedish, for example the one saying the simulation folder has no CONS.VAL or does not exist. Many other strings in the file are still English. Reason falls back to "the replay ended with status N" when the child printed nothing useful. FromJson throws "unreadable result". ClassCommand throws "cannot write … its folder does not exist", "cannot make a temporary folder", "cannot start …" and "waiting for the replays: …". It also puts "the comparison's result could not be read: …" into a student's reason. All of these reach the teacher, either on stderr or in the report. The result is mixed-language output.

The translation itself is simple. I keep each message's structure and the text joined onto it, such as the path, strerror(errno), the status number and e.what(). Only the fixed words change. So the fallback becomes "uppspelningen slutade med status ", and the others become "oläsligt resultat", "kan inte skriva … mappen finns inte", "kan inte göra en tillfällig mapp", "kan inte starta …", "jämförelsens resultat kunde inte läsas: " and "i väntan på uppspelningarna: ". The "tralvik-batch: " prefix that Reason strips is a marker that the child writes, not text for people, so it stays unchanged. The check that skips lines containing "warning:" also stays as it is in this file. Whether the child still writes that exact English marker once its own texts are translated needs a look. If it changes, the filter would quietly start treating warnings as the reason.

The same temporary-folder message is also thrown by TempCopy in the compare code, and it becomes the same Swedish sentence there. The two texts should match exactly. The compare text is moving to Swedish labels at the same time. It uses "skillnad" for the difference column, and "inbyggd" with "inbyggd förare" replaces "built-in". Because of that, its columns now have to be padded by display width instead of through snprintf's byte-counting %-18s. The class table in this file already has a local cell lambda that counts UTF-8 lead bytes, so "Åsa" counts as three letters and not four bytes. The compare code is getting an identical helper, Padded, declared in the shared header. Rather than keep two copies that could drift apart, I bind cell to Padded. The argument order and meaning are unchanged (text, width, left-or-right), so the line lambda and every call to cell work as before.

I don't switch the class table to snprintf widths. That would undo the reason the lambda exists, because any name with Å, Ä or Ö would come out misaligned. Padded counts code points, not terminal columns. That is fine for the Swedish letters. Combining marks or wide characters would still be off, but that was true of the old lambda too. When the text is longer than the width, the padding is empty and the text is not cut, same as before.

I also need to check other places that match on these English strings. Tests that compare exact error text, and any script that reads the report's reason field, will need the Swedish wording. Reason's fallback is the one most likely to be asserted.

Tests should cover these cases. A student whose replay exits non-zero with empty stderr gets "uppspelningen slutade med status " plus the number. A report path whose parent folder is missing produces the Swedish "mappen finns inte" message. The class table pads a name containing Å, Ä or Ö to the same column as a plain ASCII name of the same letter count, and Padded on its own returns text right-aligned and left-aligned at the expected widths.